The data page forgets how it was set up every time the app restarts. The splitter sizes go back to their defaults, and the pan-button choice reverts to the right mouse button. People who rearrange the page or switch to middle-button panning have to redo it on each launch. These choices should persist across starts.

At the moment TDataPage sets the splitter sizes to 300/700 and never reads them back. The pan action in BuildMenus switches chart_ and resetChart_ between Qt::RightButton and Qt::MiddleButton, but it only changes memory. That is why every start comes back to the defaults. QSettings is the obvious place to keep these. I'll restore both splitters' states after setting the defaults, so a missing or empty stored value leaves the defaults in effect. I'll save both states whenever either splitter emits splitterMoved; saving on destruction would lose the state if the app exited uncleanly. The pan button goes in as a plain "middle"/"right" string rather than the enum value, and it is written inside the toggle handler. On start, only "middle" changes the default, so a missing or unknown value means right.

The existing test already checks that the menu text flips to "Use right mouse button to pan" after the first toggle. I'll extend it to check that the setting now reads "middle". Then it triggers the action again and checks that chart_ is back on Qt::RightButton and the setting reads "right". That second toggle also matters because it leaves the stored value at the default, so the test doesn't leave middle-button panning behind for later ones. Whether the test setup gives QSettings its own organisation and app name, so it doesn't touch real user settings, still needs a look.